Two of our trust tests do not reliably prove what they claim. The one where two robots of the same Name download the same file at once only overlaps the downloads if timing happens to cooperate, so a shared-file bug could slip through. The killed-mid-download test needs strace installed, has to switch off leak checking, and can quietly pass without killing anything when the tool makes fewer of the targeted calls. I want both tests to force the exact situation they describe every time, with no extra system tools, so they fail whenever the guarantee is broken.

Today SameNameTwiceGivesOneWholeCopy serves two 3 MiB files from two script servers and hopes the two downloads overlap on disk. Nothing forces an interleaving, so if the tool ever let both writers share one file, the test could still see one whole copy just because one transfer finished before the other began. KilledMidDownloadLeavesNoCutShortFile runs the tool under /usr/bin/strace and injects SIGKILL at the nth splice, read or rename. That ties the test to the syscalls the copy happens to use, needs strace present, forces detect_leaks=0 because LeakSanitizer cannot run under ptrace, and accepts status 0 as "fewer such calls", leaving only the final kills > 0 check to show that anything was tested.

For the concurrent download I will let the controllers choreograph the bytes. The files shrink to two halves of 128 KiB each. Controller one sends A's first half, then waits until some file under the project's backups folder holds it at offset 0. It then signals step 1 and waits for step 2 before sending A's second half. Controller two waits for step 1, sends all of B, waits until some file holds B's second half at offset half, and then signals step 2. On disk the writes happen in the order A1 B1 B2 A2. Writers sharing one file would end up with B's first half before A's second, which the existing whole-copy checks reject. SendDataFrom closes the data connection after the last chunk, so controller one has to do its waiting inside a single SendDataFrom callback, not across two calls. I will add a helper that walks the backups tree and checks for content at an offset, since the file may still be growing while it is read. I also need a bounded wait. I cap it at 10 s so a broken tool cannot hang the test, and I add an EXPECT that step reached 2 so a silent timeout still shows up. The ProjectDir has to be created before the handlers, because they capture its backups path.

For the kill test, the controller itself will kill the tool at a chosen byte. Backup already accepts a command prefix, which is how strace was injected. I will use a /bin/sh wrapper that writes its pid to tool.pid and then execs the tool, so the pid stays the same. That file is probably written in the project directory, which is where I read it. The RETR handler for big.bin reads the pid and sends SIGKILL. Other names fall through to ScriptServer::Default, so a.tp downloads normally.

The kill points I want are before any byte of big.bin (offset 0), partway at 1 MiB, and after every byte has been sent but before the 226 completion reply. The last one pins down that the tool must not give the file its listed name on the strength of the bytes alone. In that case kill_tool may run twice, once from the final callback and once after SendDataFrom returns, which is harmless.

The expectations get stricter. Status must always be 128 + 9, with no escape for a run that finished. R/a.tp must hold its one byte. R/big.bin must be absent rather than merely whole. Anything else left must start with R/.vornatch-.

The strace requirement and the ASAN_OPTIONS workaround go away, so the includes grow by signal.h, atomic, chrono, functional and thread. The install-deps script probably no longer needs strace for this test, but that still needs a look.